The puzzle test harness always builds its game core on the headless device, so puzzle tests can never exercise the real GL rendering path. Suites should be able to choose the device. When the GL device cannot start, for example with no context, they should learn that and skip cleanly rather than run against a broken renderer.

Today CPuzzleHarness::SetUpSuite takes no arguments. It hard-codes zuzorev::EDeviceKind::Headless when it calls testsupport::MakeGameCore. It also discards what testsupport::StartWindowAndRender returns, so a suite that needs a real device has no way to ask for one or to find out that startup failed. I'll add a device-kind parameter defaulting to Headless, so existing callers keep their behaviour. I'll make the function return the start result instead of discarding it, because the caller can then decide to skip. The rest of setup still runs either way: input init and the gGameCore swap. That keeps TearDownSuite symmetric.

With a real renderer a second problem appears. Load rewrites the same model files for each test, and the render system's model cache would serve shapes from an earlier test. So Load should clear the render models before loading the scene. A test should pin down that the defaulted headless suite still starts. A GL suite should also skip when the call returns false.